When "lock all keys" runs on a menu whose entries were changed by someone else after they were read, the command should stop at the first stale entry. It should report the row-cannot-be-located error once, write no update line, and leave the current entry and the lock checkbox consistent with the stored data.

The scenario to pin down: a user selects key "0" under the opening greeting, and meanwhile another session locks entry "5" of the same handler behind the cached recordset. linkLockAllKeys_Click then walks all keys, so it reaches a row whose stored values no longer match what was read. Probably it currently keeps going, or reports the conflict more than once, or leaves rsMenuentry positioned on the failing entry. Any of these would leave the UI disagreeing with the database. The wanted behaviour is one message with exactly the expected text, "(error):-2147217864 (Row cannot be located for updating…) in procedure linkLockAllKeys_Click of Form frmMain", and no update line logged.

I want the cache's current row to stay on Alias "0", the key the user had selected. LinkLockKey should then reflect the real lock flag of that row as read back by keyRow, not an optimistic value. I will check this against whatever the handler does, and adjust its error path if needed. The test asserts the message count first, then the message text, the empty update lines, the cursor position and the checkbox state.